Three problems need fixing in the module link. First, the engine's message boxes show through the same ownerless prompts as the serial port's failure boxes, so they do not belong to the main window. Second, an invalid password entry leaves the previously typed read password in effect. Third, a command-line session can exit before the frame sent by its last tick reaches the port. The window should own the engine's dialogs, a bad entry should reset the read password, and nothing sent should be lost on exit.

Right now ModuleLink gets a single Prompts. TForm1 passes it the ownerless prompts when they exist, so the port's failure boxes (such as "Invalid Handle Value") stand alone, but every engine box stands alone along with them. I'll add a second constructor that takes separate `prompts` and `portPrompts` and keep the old one for callers that don't care. Threading two sinks through is simpler than having the link work out which box is which.

In N16Click, a current password of the wrong length makes the handler return without doing anything, and the old ReadPassword stays set. A public `setReadPassword`, which applies the value the same way a password change does, lets it clear the password to 0. For CtlSession, the tick that ends a command can still queue a frame, for example the request for address 2000 after a read. So the destructor calls `flush(kFlushMs)`, which pushes pending serial and remote frames out and waits at most that long. Tests should check that after flush the queued frame has been written, that a timeout doesn't hang, and that the port boxes and engine boxes go to the right Prompts.